When the board network fails, every multicast send fails. The sender then floods the event log, and the failure message can make the sending thread wait on disk or standard output while it holds a lock that the steering thread also needs. That can stall steering. What I want instead: each port logs a single error line per failure episode, including the system's reason. Senders on the same port share one episode, even short-lived ones. Once sending has worked steadily again, one line reports how many sends failed. A flapping link must not produce a pair of lines per flap, and logging a failure must never block the caller.

As I understand the sender today, a failed MulticastSender::Send reports on its own, probably once per call and written straight through the event log. With the link down, the alarm path, the N2K stack and the distribution timers all keep sending. Each failed send adds a line, so the log fills up with copies of the same fact. Worse, some of those sends run under locks that the steering thread takes: the instrument stack's lock, which the N2K address lookup uses, and the alarm lock. If the line is written synchronously while standard output or the disk is slow, the steering thread ends up waiting behind it.

The state that matters belongs to the port, not to the sender object. Callers often build a MulticastSender for one packet and drop it. Per-object state would give every temporary sender a fresh episode, and the flood would come back. So the episode is keyed by port. Any sender on the service port joins the same episode, and the drive unit port keeps its own. Only the first failure of an episode logs. That line starts with " Error: MulticastSender::Send() failed on port N " and carries the system's reason after it.

Ending the episode needs care. If the first successful send closed it, a link that flaps would log a failure line and a recovery line on every flap. So I want the episode to end only after sends have worked for a settling period, MulticastSender::cSettleTime. The recovery line reads " MulticastSender::Send() to port N works again after K failed sends". K counts every failed send on the port during the episode, including those from temporary senders. The timing has to come from the injectable clock so a FakeClock can drive it in tests.

Blocking is a separate concern from volume. Even a single line per episode must not wait for output when written from under a lock. The event logger work alongside this adds a queue for lines that must not wait, plus byte-rate and daily file limits. The sender's lines should go through that no-wait path rather than being written in place.

The first test runs in a private network namespace with lo set down. It sends 50 rounds, each with a kept sender, a temporary sender on the same port and a sender on another port, advancing the fake clock 10ms per round. Captured standard output must hold exactly two lines: the service port first, then the drive unit port, with text following the port number. After lo comes back up, one send, an advance of cSettleTime, and two more sends must produce exactly one recovery line. That line reports 100 failed sends, which is the kept and temporary senders together. The test also pins down that the extra send after recovery logs nothing more.

The second test uses a shared helper, SteersWhileTheEventLogIsBlocked. It holds the event log blocked while one thread sends under a mutex, and checks that a "steering" action taking the same mutex still completes. It also checks that the failure line eventually appears in the log. The N2K sender and Fastnet alarm tests in other files do the same against the real locks. Those need the network namespace and counting socket factory support, and the N2K binding must be rebuilt on real sockets.